Scheduled tasks now appear as startup entries next to registry values and startup-folder files, but removing one does not work. The remove path only knows files and registry values, so a task entry is handled as if it were a registry value. Removing a listed scheduled task should actually remove that task.

RemoveStartupEntry does its work inside error.Try and picks between two paths: if entry.IsFile() it calls RemoveStartupFile, and otherwise it calls RemoveRegistryValue. IsFile only checks for kKindFile, so an entry whose Kind is kKindTask falls through to the registry branch, and its Location, which holds the task, gets treated as a registry key path. I want to check Kind against kKindTask first and send those entries to RemoveTask in TaskEntries.h. I am keeping the file and registry branches as they are, not adding another IsFile-style helper, because the mute code needs the same three-way choice on entry.Kind.

That mute code needs the same dispatch through MuteTask, and restoring muted entries needs a way to recognise task records. Backup restore also needs a task kind that registers the saved XML again; I should confirm that this is in place. A test should remove a task entry and check that RemoveTask is called, not RemoveRegistryValue. It should also confirm that file and registry entries still go to their old handlers, and that an error from RemoveTask is reported through error and leaves the function returning false.